Saving a large document to a file keeps the whole document stream in memory until the end of the save, and only then hands it to the file. With hundreds of slides that is a lot of memory held for no reason. The output stream should be able to pass its finished bytes on to the file as the save goes, so memory stays bounded and a streamed file still matches an in-memory save.

Today QvOutputStream grows a list of blocks in blocks_ and tracks size_ as the total written. The only ways out are bytes(), which copies everything into one vector, and takeBytes()/takeBlocks(), which hand everything over at once. Nothing lets a caller hand on the earlier blocks while the stream is still being written. I want a drain(use) template that passes every block except the one being filled to the callback, in order, then erases them. The last block stays put, so cur_ and end_ stay valid. Draining only finished blocks is not enough: a record whose length is still open may need patching later, so the caller must drain between records. I'll say that in the comment rather than enforce it.

I keep size_ as the total including drained bytes, so tell() still gives file offsets, and I add a separate drained_ counter. equalAt must start its block walk at drained_ and return false for any position before it. bytes() reserves only size_ - drained_. The move constructor and move assignment have to carry drained_, and takeBlocks resets it along with size_. The file sink probably needs a positioned write for fixups, and that lives elsewhere. A test should save enough slides (400) that the stream spans several blocks, and check that the file and memory forms match in size.